The command runner repeats itself. Status and Record each start with the same steps: bring up the link, start up the unit, insist that the calibration read succeeds, and stop giving up on a silent port. Set and Unit each have their own copy of the loop that sends settings in order until Ctrl-C, along with the same interrupted and failed-exchange messages and exit statuses. Because the copies sit apart, a fix to one can miss the other. I want a single home for each piece. Behaviour seen by users, the messages, the exit codes and the order of steps must all stay exactly as they are.

Today `Status()` and `Record()` both open with `RequireLink()`. They then take `m_link->Comm()`, call `StartUp(comm)`, call `RequireAnswers("reading the unit's calibration")` and set `GiveUpAfterSilence(false)` on the port. The steps match line for line, down to the comment that a missed poll is tried again next time. `Set()` and `Unit()` each turn silence-giving-up off after checking their actions. Each then loops over the actions, breaks on `StopRequested()`, pushes `{action.text, ok}` into `applied` and keeps an `allOk` flag. After emitting output, each prints either "stopped by Ctrl-C after N of M settings" with `kExitInterrupted` or the FAILED message with `kExitUnitFailed`, and otherwise returns `kExitSuccess`. The two copies are byte-identical apart from the action type, the apply call and Set's tracking of `SentOnly`.

For the start-up sequence I'll add a private member that performs the four steps and returns the comm reference. Status and Record keep their own `SampleRate()` call afterwards. For the loop I'll add a member template that takes the action vector and an apply callable. The receiver and unit actions are different types whose shared parts are `text`, `kind` and the apply function, so a template is simpler than inventing a common base. The callable lets Set pass `rx` along and Unit not. Moving the `GiveUpAfterSilence(false)` call into that helper keeps it after the check loop, as it is now, so nothing reorders. The exit decision becomes a third member that takes `applied` and the requested count.

There is one wrinkle in Set. It builds `SentOnly` inside the loop, from the kinds of the actions actually sent. Once the loop moves into the helper, I recover that by walking the first `applied.size()` entries of `actions` afterwards. That is correct because the helper appends in order and stops at the first stop request, so `applied[i]` always comes from `actions[i]`. An interrupted run therefore still marks setup or xdout as sent only when such an action was really attempted. The old `allOk` flag is gone, and the outcome function scans `applied` for any `ok == false` instead, which gives the same answer.

The order of the checks in the outcome matters and stays the same. Interruption is reported before failure, so a run that was both stopped and had a failed exchange still exits with `kExitInterrupted`. The messages must match the current text exactly, including "vx18dctl:" and the wrapped FAILED wording. The output call (`ReceiverSettings` or `Unit`) still happens before the outcome is printed, as it does now.

Other helpers already repeated across the receiver and unit action sources are being drawn together too. The refusal and not-allowed helpers and the `Answered` template move to a shared settings header, and the time text formatting moves to a shared time header. That is separate work, but in the same spirit. I need to confirm that `AppliedSetting` and `<cstddef>`/`std::size_t` are visible in the header where I declare the new members.

Tests should pin several things down. A Ctrl-C partway through Set or Unit must give exit `kExitInterrupted` with the "after N of M" count. It must also list only the attempted settings, and it must leave SentOnly false for kinds that were never reached. A failed exchange with no interruption must give `kExitUnitFailed` and the FAILED message. Status and Record should still refuse with the calibration message when the unit does not answer at start-up. A watch-mode status should keep polling after a missed answer rather than aborting.